The plot control has no way to keep pasted or dropped annotations. Users should be able to paste an annotation from the clipboard or drop one onto the picture, and drag it to a new place. Each change should redraw the control and mark it modified so the edit is saved. A loaded state should restore the annotations without marking anything. The saved extent should also follow the control's pixel size.

Today CGLCOleControl holds only the plot state. The widget is gaining paste, paste-special, drop and drag of annotations, and it needs somewhere to put them. I keep them in annotations_, drawn in order. AddAnnotation puts one on top, invalidates with erase and calls SetModifiedFlag. MoveAnnotation returns early when the index is out of range or the rect is unchanged, so a drag that never moves does not dirty the document. ReplaceAnnotations is used by loading: it invalidates but deliberately does not mark modified. Every annotation gets a serial from a file-local counter. ReplaceAnnotations renumbers too, so serials stay unique across loads.

SetControlSize now also has to keep the host's extent (0.01 mm) in step. I only overwrite the extent when PixelsOfExtent of the current extent disagrees with the new width or height. That way a loaded extent that already maps to this size keeps its own precision and is not rounded through pixels. Tests should pin that down. They should also check that a move to the same rect or a bad index does nothing, that a replace leaves the modified flag untouched, and that serials increase.